Merging always costs a second pass over the points. Real tables often store their points crop row after crop row, in the same order the connected crop rows list them, because that is how detectors write them. For those tables the output is simply the survivors in table order, and it could be written while each piece is still in the cache. I want such tables handled that way. A table that leaves that order late, after many pieces have already been written, must still come out correct. The output must not depend on the thread count or on the memory layout of the points.

Today the merge through the survivor index scans every piece, has place() compute where each connected crop row's survivors go, and then copies each piece's survivors in a second pass. That is right for any table. But when the points already follow the connected crop rows, the second pass reads every point again only to put it where it would have gone anyway. The driver is gaining an in-order path: pieces are taken in ascending order, each piece's scan summary is chained to the one before it, and while the chain stays in order the piece's survivors are written straight into the output at the running count. So the tests need tables that are actually in order, and tables that break the order in awkward places.

make_field always shuffles its points across the table, so as it stands no existing test ever hits the in-order path. I'll give it a defaulted in_order flag that returns the field before the shuffle. Existing callers are unchanged, and a new test can build points crop row after crop row.

Output built from an in-order table must equal literal_blocks, so I'll pin that first, with 300,000 points. The risky case is a table that leaves order late, because by then many pieces have already been written directly. If the fallback does not redo them in their places, the output comes out half written by one scheme and half by the other. To get that case I rotate the table by one row, moving the first point to the end. Every piece stays in order except the last, which ends with a point of the first connected row. The chain breaks only at the very end. I'll assert that the reference puts that point last in the first block, so the test is known to exercise what it claims.

Then there is a break at the very first boundary. I build a field with one crop row of 8 segments and 32768 points per segment, and swap the first two segments' rows. The comment says 32768 rows of 5 columns make exactly one piece each, though that should be checked against the piece sizing. Each piece is internally ascending, so the break can only be seen across pieces, which is the extend case where a piece's first row falls below the link's last row. The last case has no links at all: I clear columns 3 to 10 of every connected row to NaN. Every point survives, so whole pieces are written and each piece's kept count equals its size, which is a good check of the offsets.

Everything runs on 1, 2 and 3 threads and in all three layouts: row-major, column-major and reversed. Three threads against many pieces makes lanes wait on the chain out of step. The layouts matter because write_in_order takes rows from whatever view the points come in. I compare against literal_blocks with expect_blocks_in_order, as the other driver tests do. The unlinked field shares f's points, so I can reuse the same LaidOut for it.

The piece-chain semantics themselves (abandonment, waiting, the in_order flag) belong in their own unit tests. This test stays at the driver level and only asserts that the output blocks come out in connected-row order, whichever path produced them.